Two things are missing from the notes' PDF output. First, it can only draw a receipt laid out by its own receipt routine, so a page laid out elsewhere, such as a back annotation printed on the reverse of a note, cannot be drawn in the notes' fonts. Some of those pages have no frame. Second, the file carries no fixed creation date, so making a document again from the same record gives a different file. It should be possible to give it a date, in UTC, so the rebuilt file is identical.

Right now `desenhar_recibo` calls `dispor_recibo` itself and then always draws the frame and elements. The receipt layout is moving out of disposicao into its own unit, disposicao_recibo, which will also lay out back annotations. So the drawing side should take any finished `DisposicaoNota`. I'll add `desenhar_disposicao` with the old body and have `desenhar_recibo` call it with `dispor_recibo(recibo)`. That is better than one drawing method per kind of page, because then the layout code owns every page and this class only paints them. A back annotation probably has no frame. I take a `moldura` with zero width to mean "no frame" and skip `desenhar_moldura` in that case rather than draw a degenerate rectangle. The header needs a forward declaration of `DisposicaoNota`, and the source file needs the new include.

For reproducibility, `datar` parses "AAAA-MM-DDTHH:MM:SS" with sscanf. If fewer than six fields match, it returns quietly and the file stays undated. Otherwise it sets `HPDF_INFO_CREATION_DATE` with `ind = 'Z'`, since the time is already in UTC, and then checks for libharu errors. The trailing "Z" in the input isn't parsed, and out-of-range values are left for libharu to reject through `verificar`. Tests should check two things. A frameless layout must draw without a frame. Two documents dated the same and built from the same record must produce byte-identical output, and a malformed string must leave no date.